Receive-time texts such as "2021-01-07 06:13:20.559 UTC" are read in two places: once for the line-protocol timestamp and once for the chart's time axis. The two readers have always disagreed on some inputs. The timestamp side accepts one to three fraction digits. The chart side wants exactly three, and it reads a bare date as that day's midnight. Each copy has its own checks, so they can drift further without anyone noticing. I want a single reader that keeps both established behaviours. The points where they differ should be stated in one place and covered by tests, so neither output changes by accident.

Today `ReceiveTimeMilliseconds` lives in the line-protocol code with its own `ReadDigits` helper. It needs at least 19 characters: a "yyyy-MM-dd HH:mm:ss" prefix with a blank between date and time. After that it allows a point followed by one to three digits, scaling ".5" up to 500 ms. The only trailing text it accepts is " UTC". It rejects dates that do not exist, and hours, minutes or seconds above 23, 59 or 59. The chart reads the same kind of text for its time axis, probably through its own code, with a stricter fraction rule and a more lenient rule for a bare date. I still need to check exactly where that code sits before replacing it.

The problem is duplication that has already drifted. Two parsers for one format will keep diverging. Still, making them agree is not an option, because either choice changes output. If the line protocol became strict, ".5" sources would start marking points as unreadable. If the chart stopped reading a bare date, rows written by `DefaultDateTimeText` as just a date would lose their place on the axis. So I will write one reader that takes a form parameter, with one value per caller. The two differences become explicit conditions: the fewest fraction digits allowed (1 or 3), and whether an empty rest after the date ends the text. Everything else is shared.

The reader returns the day, the second of the day and the milliseconds. The millisecond result is built from the day count times 86,400,000 in 64-bit arithmetic, plus the rest. Chart seconds come from the same pieces, so the two results cannot disagree. The millisecond function keeps its name and gets a default form of Timestamp, so existing callers behave as before. The line-protocol call site still names the form explicitly for clarity, and that file drops its copy of `ReadDigits` and its chrono include.

The edge cases need care. A bare date counts as midnight only in the chart form, and only when nothing follows the ten date characters. So "2021-01-07 UTC" and "2021-01-07 " must fail in both forms, because any rest forces the full time to be read. A point with no digits fails, as do four digits. Times before 1970 have to come out negative, so "1969-12-31 23:59:59.000 UTC" should give -1000; that works because the day count is signed. The date check has to reject 29 February in a common year while accepting it in 2024. Hour 24, second 60, month 13, a "T" separator, another zone, "UTCX", a letter in the year, a text that lost its date, and an empty text all fail.

Beyond this module, the chart code has to switch to the shared seconds function, and I need to check that nothing else still calls the removed line-protocol definition.

The test is data-driven. Each row gives the expected milliseconds for both forms, with -1 standing for no time. It also checks that the default form matches Timestamp. For the seconds function, it verifies a value is present exactly when the chart form yields one, and that the value equals the chart milliseconds divided by 1000.0. That last check pins both outputs to one parse.